Several declarations and definitions in the query code are wrapped in a way the project's formatter would not produce. Examples are BuildDateCondition, GetRowKeyUID, AppendText and the alignment of the kImageFields table. Running the formatter therefore leaves unrelated whitespace churn in later changes. The code should match the formatter's output so formatting checks pass cleanly and future changes stay focused.

Right now the header declares BuildDateCondition with its parameters broken after `column`, and GetRowKeyUID with a break after `row`. Their definitions repeat the same breaks. More parameters fit on the first line within the column limit, so the formatter would pack them more tightly. AppendText is split across two lines even though it fits on one. The kImageFields initializer also carries an extra space of alignment padding. None of this changes behaviour. It is purely layout that disagrees with the formatter's configuration.

I'll rewrap the header declarations and the matching definitions together, so each declaration and its definition read the same way. I'll keep the signatures token-for-token identical. The parameter types, names and order must not move, or the declarations and definitions would stop matching. The fix is to apply the formatter's output rather than hand-tweak. Other files probably have similar drift and still need a look. A test can't check whitespace. A formatter dry-run in check mode should report no differences, and the existing query tests should still build and pass unchanged.